The test helper that models how the route and train descriptions are read keeps its own hand-written copy of the compilers' keyword rules: which words a key must contain and how many numbers or texts follow it. Every change to the real grammar has to be mirrored here by hand, and the copy can quietly drift. The helper should take these rules from the same grammar the compilers use. It also still drives the route compile through a throwaway console window and an exception, and it must follow the compile's new interface, which reports fatal stops as an outcome.

Today `valori_dopo` answers "which values follow this key" with two long runs of substring tests. For the train file it checks words like "frenata" with "massa", "segnale" or "stazione" and appends a fixed number of 'n' letters, plus a 't' for the station. For the line file it splits on `sezione_lettura`. In the general section it checks "lunghezza percorso", the three progressive keys, the backgrounds and the signal repetition, and it adds '[' for a bracketed header. After that section it checks slopes, curves (only when `curve_lette`), mountain, the speed indicators and the sign board. All of these counts restate what the compilers already know, so this copy is a second source of truth.

The compilation code has a grammar table in `compilazione/grammatica.h`, with `grammatica::tutte`, a `formato` per entry, `corrisponde` for matching a key, the entry's `sezione`, and its `campi` with a `larghezza` type. I will derive the letters from that table. I map the file kind to `formato::linea` or `formato::treno`. I walk every entry that matches the key, and for each field I emit 't' when its type is `testo` and 'n' otherwise. The alternative is to keep the hand rules and add a test that compares them with the table. That would still leave two lists to maintain, so I'd rather have one.

The section rules have to carry over exactly. For the line file, an entry whose `sezione` is the general section applies only while reading the general section, and the other entries apply only after it. The train file had no such split before, and I keep it without one. The curve entry is still skipped unless `curve_lette` is set, which I check by comparing against `&grammatica::curva`. The closing header stays outside the table. It adds '[' only for the line file in the general section when `intestazione(k)` holds, as before. One thing to check is order. The old code emitted letters in the order of its tests, and now they come in the order of `grammatica::tutte`. When a key matches several entries, the concatenation could change, so I need to look at any caller or expectation that depends on the exact string. In `leggi_descrizione` I also replace the literal "[generale]" with `grammatica::sezione_generale`, which is probably the same text. I'll confirm that so the header search does not change.

The other part is `compila_coppia`. It built a `finestra_console` over a discarded `ostringstream` and caught `fine_programma`, which was thrown for 1250 and 1251, to learn that no file gets written. `compila_percorso` now takes no window and returns an `esito_percorso`. I call it directly and gate encoding on `esito.da_scrivere`. The error number and position are still copied from `m->n_errore` and `m->pos_errore`. The `<sstream>` and `generazione/finestra.h` includes are no longer needed, and `<sstream>` only held up if nothing else here uses string streams, which I should verify. The other callers change in the same way. The scenario tests store the outcome, the command prints `messaggio_errore` itself, and the storage tests drop their window.

For tests, I want `valori_dopo` pinned against the previous expectations for every keyword family. That covers the line general section versus later sections, curves with and without `curve_lette`, the '[' header, and text fields such as the station and the sign board. The counts should come out unchanged.

For `compila_coppia`, a pair that ends in 1250 or 1251 must return no compiled files while keeping the error number. A clean pair must still produce planimetria only when `scrivi_planimetria` is set, and it must always produce elements and cells.